Double-clicking a sample button in the sample list should pre-listen to that sample. Today a double click there only does this while the list already holds a marked band or a highlighted sample. Otherwise it falls through to the ruler paging logic. Users expect a double click on a sample to play it.

Form_DblClick decides between pre-listening and ruler paging only by asking the library whether the list has a selection (ListenAuswahl), and by whether the eraser is active. A plain click on a sample button in SampleKlick sets the main number and gedruecktesSample_, but it leaves nothing the dispatcher can ask about. So the double click on that button is handled as if it happened elsewhere. gedruecktesSample_ is probably not a good signal, because it also serves the drag state and may stay set after other presses. Instead I give Ansicht its own flag, set in SampleKlick. It is cleared in LinealspalteLoeschen, which every press already calls to forget the ruler column, so a later press elsewhere forgets the sample hit as well.

The flag needs an accessor on Ansicht, a forwarding method in Ansichtsteuerung, and a pure virtual in Arrangementbedienung plus test stubs. Form_DblClick then treats the flag or ListenAuswahl as "selected". The eraser still overrides it. A test should pin down three things. A double click after a sample hit pre-listens. A press elsewhere clears the flag, so the ruler's third column pages. A highlighted sample still pre-listens.